When an edit is kept aside, whether it is rescued after a failed write-back or set aside on a conflict, MountedDomain tells the kernel its pages and size are stale. It does this through the same hand-built, commented block in two places. The notice should live in one named place so both paths stay in step and the intent is documented once.

Right now the rescued handler in makeQueue and writeConflicted each build a ReplicaChanges by hand, push the inode into contentChanged, and pass it to tellKernel. Each copy carries its own comment, and the two say nearly the same thing. That meaning sits in two spots. If one changes, for example to also refresh attributes or to treat a missing inode differently, the other can drift without anyone noticing. I'm adding a private member next to tellKernel in the class declaration that takes an inode. It builds the content-changed notice there, with the comment on the declaration. Both call sites then call it. I'm keeping the behaviour exactly as it is: it still routes through tellKernel, so whatever that does for contentChanged still applies. I'm not inlining an invalidation call, because that would bypass it.

In writeConflicted the order matters. The stale notice still comes after applyAnswers has been reported, inside the try block, so that the service's version is in the replica before the kernel drops its pages. In the rescued handler it still follows noteError and comes before keptAside. While I'm in the header I'll also rewrap the comment on abandon, whose line runs long. Since nothing changes in behaviour, the existing tests should stay green. A useful test would check that after either a rescue or a conflict, the kernel sees a content invalidation for that inode.